The demo end-to-end tests cover mouse look but not keyboard movement. Nothing checks that holding a movement key through the real input path moves the player, or that the hall walls stop it. The scripted input used by these tests can only tap a key for three frames, so it cannot hold a key long enough to walk anywhere. Scripts should be able to hold a named key for a chosen number of frames. A demo test should then confirm that holding forward walks the player a real distance while it stays inside the hall.

The injector preloaded into the demo reads a script of steps. A `key` step presses a scancode, and SDL_PollEvent holds it for a fixed three idle frames before releasing it. So every key press in these tests is a three-frame tap. That is too short to show walking. The demo tour logs the player's position as "tour: frame N, player <axis> V", but no test reads those lines yet.

I plan to add a `hold N NAME` step rather than a separate repeat mechanism. Each Step gets a frame count. `key` sets it to 3, so existing scripts behave as before. `hold` parses the number before the first space and the scancode name after it. If the space is missing, the name becomes empty, so the step should fail harmlessly instead of reading past the string. SDL_PollEvent then uses step.frames instead of the hard-coded 3. The header comment describing the script language needs the new verb too.

In the test, LoggedPosition mirrors LoggedYaw. It finds the first demo line with the matching prefix and parses the float after it. If the line is missing, it records a failure instead of crashing. The script waits 20 frames, holds Up for 25, then waits 400 so the tour can finish. The environment is set the same way as in the mouse test, and LD_PRELOAD is unset right after start so later processes are not affected. The comment should say that "client_work_controls" maps Up to the movement bit. I think that is right, but it is worth a check.

The test should pin down three things. At frame 12 the player stands at about 131584 on x and z, within 1.0, so the scripted start is confirmed. By frame 55 it has moved more than 50 units in the horizontal plane, measured with std::hypot, which needs <cmath>. Both coordinates stay strictly between 131072 and 132096, the hall's bounds. That checks that the walls contain the motion as well as that motion happens.